When enrolled mode restarts without the process ending, for example after a configuration change, any commands the command processor fetched but has not yet taken up are lost along with the processor. The cloud may serve each command only once, so those commands never run and are never acknowledged. Commands not taken up yet should outlive the processor. The next processor for the same agent should take them up first, in the cloud's order and each only once, before fetching anything new. Commands that were fetched for a different agent id should be dropped, and a warning should say so.

Today CommandProcessor keeps its backlog in a private `std::deque<model::Command> waiting_`. `fetch_and_process` fetches only when that deque is empty. It keeps up to `max_waiting` of the answer, takes up at most `per_fetch` per round, and `left_for_next_fetch()` reports the rest. When the enrolled mode restarts, the processor is destroyed and so is the deque. A cloud that serves each command once then never resends them, so those commands are silently lost.

The backlog has to live longer than the processor, so I am moving it into a shared `WaitingCommands` that holds the agent id alongside the deque. The agent run can own one per process and hand it to each new processor through `with_waiting`. I considered having the processor take commands back out on destruction, but a shared object is simpler and survives any shutdown path. The constructor still creates its own list, so `waiting_` is never null and existing callers keep working. When a list is handed over, anything this processor already holds goes behind the handed list's commands, so order is preserved. If the list's agent id differs, its commands are dropped with a warning, because that cloud would not accept this agent's answers, and the list is re-tagged with the new agent id. Passing null, or the same list again, does nothing. In `fetch_and_process` I pin the list in a local `shared_ptr` for the whole coroutine, so a handover during an await cannot swap it out from under the round. The agent run still needs to create the shared list and pass it to each processor, and that needs a look.

The test fetches 40 commands and leaves 8 for later. It destroys the first processor and checks that a second one with the same list sees 8 and finishes them without a new request to /v1/commands. All 40 should be acknowledged done, and the executor should have run exactly 40. It then leaves 8 more and hands the list to a processor for "agent-2". That processor should see 0, the list should be re-tagged, the warning should be logged, and no extra commands should be run.